Today, if someone edits a job's shape in the scanner editor and then undoes every edit back to how the editor opened, the job is still treated as edited. Deleting a hole, moving a hole or moving the outline and then pressing Undo can change what gets written back. A job whose holes come as DRILLE= records plus older DRILL= records may lose those older records or be rewritten, and closing the editor still asks about discarding. An edit that has been fully undone should save and export exactly as if nothing had been touched.

ShapeEditorState keeps a ShapeUnchanged flag, and its comment says every undo point and every redo clears it. Nothing ever sets it back. So once a change is made, RestoreRadius and WithdrawRefusedChange leave the flag false even when the state has returned to exactly what was loaded. Everything downstream then sees an edited shape. In job mode that probably means the holes are re-emitted from the editor's data, and the older DRILL= records a job sent are dropped. DiscardShapeAndExit also still prompts after everything is undone.

My fix is to record the opening: the UndoStack depth and a snapshot taken once loading is done. After an undo or a withdrawn refused change, ShapeUnchanged comes back only when the stack is at that depth and changedSince(the opening snapshot) is false. I could compare only the depth, but the snapshot matters for a change no snapshot captured. Take a mutation made before a backup that is later restored: the traces may differ from the opening even though one undo brought the stack down. Checking both the depth and the content keeps those cases counted as changed. Undo never clears the flag, and redo still does. MarkOpened first settles any pending undo point from the load, so it is not folded into the first real change. A depth of 0 means the editor was never marked open, so nothing gets restored in that case.

Tests need to cover several things. A unit test walks through undo and redo back and forth, a partial undo that still leaves one change standing, and a withdrawal. In job mode, for eye edit modes 0, 1 and 3, each undone edit must leave the file byte-identical to a save with no edit at all. The record-shape walk must leave the database rows and exports as imported, and a redo must keep the edit. The SaveDiscardAndClose expectation also changes: once everything is undone, no second prompt appears.